The admin tool's bad-row report prints its user-facing text as fixed English strings. These are the "column " prefix and the "more bad rows not shown" summary. Translators cannot reach them, so localized builds show a mix of languages. These messages should be translatable like the rest of the admin tool's output.

In IssueReport, add() formats each RowIssue as a line that puts "column " before the column name, except when the column is "header". finish() warns when m_badRows is greater than MaxRows and says how many rows were left out. Both strings are QStringLiteral, so no translation tooling picks them up. Other admin sources are moving to the shared AdminText translation context at the same time. I route these two strings through AdminText::tr as well, so they share one context instead of each class getting its own tr().

I keep the comparison against QLatin1String("header") as it is. That is a data key, not display text, and translating it would break the check. The trailing space in "column " has to survive in the source string, and the translation has to keep it. The %1/%2 placeholders must stay in the summary message so the arg() chaining still fills in the file name and the count. A test should check that, with no translator loaded, the output matches the current English text.